DvdInputOpen takes the file count, the names, and then five bare integers: drive mode, angle, title index, buffer size and buffer location. Every call site reads like "0, 0, -1, 1, 0", so it is easy to swap two arguments without noticing, and the tests and the benchmark are hard to review. DvdInputSetBuffered also takes an int that is really an on/off switch. I want opening input to spell out each setting by name, with sensible defaults so most callers only state what differs. Behaviour must not change.

Today DvdInputOpen forwards seven positional parameters to DvdInputOpenFiles. That function normalises them. A non-zero driveMode installs the disc drive opener when no drive is available. buffSize at 0 or below becomes 1 megabyte. Any non-zero buffLoc selects the temporary-file buffer. angle and titleIndex are used further down the body. The engine's OpenInput passes the control state fields UseASPI, Angle, TitleIndex, BuffSize and BuffLoc straight through. The tests and the benchmark pass literals. Nothing in the signature says which literal is which, and angle and titleIndex are adjacent ints that a call like "0, 2, 0" can easily confuse.

I will replace the five trailing ints with one options aggregate, passed by const reference. Its fields are a bool driveMode, an int angle, an int titleIndex, an int bufferMegabytes and a bool bufferInFile. The defaults match the combination most callers use now: no drive, angle 0, title index -1, 1 megabyte, buffer in memory. The seven test calls that pass exactly "0, 0, -1, 1, 0" then become an empty brace. The others use designated initializers, for example titleIndex = 0, or angle = 2 with titleIndex = 0. I prefer this to the alternatives. Named constants or enums at each call site would still leave the order unchecked. Overloads or setters would add state or multiply entry points. Designated initializers keep each call a single expression and let the compiler reject a misspelled field. One constraint: the initializers must follow declaration order, so I will declare angle before titleIndex and titleIndex before bufferMegabytes, which is the order callers already think in.

Inside DvdInputOpenFiles I will copy angle and titleIndex into locals at the top, so the long remainder of the body stays untouched. The drive, buffer-size and buffer-location lines will read from the options directly. The normalisations stay the same: bufferMegabytes at 0 or below still counts as 1, and in.bufferLocation and in.driveMode are still stored as 1 or 0. DvdInputSetBuffered becomes bool, and EngineSetBuffered follows it. Existing int arguments at other call sites still convert, but I will pass true where a literal 1 is written.

Other callers need updating. OpenInput will build the options from the control state, converting UseASPI and BuffLoc with "!= 0" because they are ints there. The benchmark main opens with titleIndex 0 and 10 megabytes. The tests that passed c.bufferLocation or mode.location now pass "location != 0", which matches what the open already did with any non-zero value. Any other caller of DvdInputOpen elsewhere in the project still needs a look, but the compiler will find any I miss because the old arity no longer exists.

There are a few edge cases. Title index -1 meaning "no title" has to stay the default, or the plain-file tests would start filtering by cells. LargeBatchShowsProgressAndStops sets bufferMegabytes to 0 explicitly, so it still checks that bufferSize comes out at 1048576, with capacity that value plus kDvdInputStepSlack. The temporary-copy test passes bufferInFile = true. It must still create a new file beside the configured path, and it must still fail with a message naming the missing folder and the ENOENT text.

Because this is a pure interface change, the tests should prove that nothing moved. Every existing input test keeps its expectations and only changes the way it calls the open. That covers split sets, the file over four gigabytes, drive extents, angle selection that zeroes other angles' cell ids, title cell dropping, the refill boundaries and the progress and stop flags. If any of them changes result after the rewrite, a field default or a mapping is wrong.